Loading a KISS recording and loading a hex-dump PDU log each return a different result type, and each describes its outcome in a free-form message string. Callers and tests have to handle two shapes and match substrings of prose to learn what went wrong. Both loaders should return one common outcome, with shared counts kept apart from format-specific ones, and problems reported as distinct kinds that code can check directly.

Right now LoadKissFile returns a KissLoadResult and LoadPduLog returns a PduLogResult. Each has its own counters and a message string. The sample-recording test reads blocks_decoded and statistics_lines from one, and packets_decoded, packets_skipped and statistics_lines from the other. The bad-files test finds out what went wrong by searching for text such as "no KISS frame found". That ties the tests to wording and keeps two headers, kiss_file_reader.h and pdu_log_reader.h, in every caller that loads both. I plan to merge both into a single RecordingOutcome from input/recording.h. Counts both formats share, such as records, statistics_lines and blocks_decoded, sit at the top level. Reader-specific tallies go into sub-parts: log for the PDU scan's packets_decoded and packets_skipped, and kiss for frames. Problems become remark kinds that callers can list. I'm choosing this over keeping both types and adding a common base, because one value lets the tools handle either file the same way.

In this test only includes, result types and field paths move. The packet counts are now read from p.log. The expected values stay the same: 300 blocks, 300 statistics lines, 300 packets decoded and 0 skipped, matching from_kiss and from_log. The test still has to show that both formats fill the session with identical records.